The HID device emulator's hidraw nodes are not found by hidapi and similar HID stacks. In the test bed, a hidraw class device is linked only to its subsystem. It has no link up to its parent HID device, and HID libraries walk that link to find the HID device. Unplug and replug also send no uevents, so udev monitors never hear that a device left or came back. I want each emulated interface to look like a real USB HID tree, reachable by HID stacks and announced on hotplug. I also want an option to pace writes by USB frame so that timing-sensitive callers can be tested.

Today the Testbed constructor sets up umockdev and records the root directory. AddDevices creates each Device, installs its ioctl handler, and adds the node from the device's description. Unplug marks the device absent, bumps its generation and moves its traces aside. Replug makes a fresh node and marks the device present. At no point is a uevent emitted. umockdev links a class device to its subsystem only, not to its parent. The kernel also creates a "device" symlink from the hidraw directory to the HID device above it, and HID stacks follow that link. Without it, enumeration finds the hidraw node but not the HID device that carries the IDs and name.

The Device side now exposes SysPaths: USB device, interface, HID device, hidraw node, parents first. After each device is added I create a directory symlink named "device" inside the hidraw path, SysPaths()[3], pointing at "../..". That resolves two levels up to the HID device. The link is created in the real filesystem under root_ so it sits beside umockdev's files. If creation fails, AddDevices returns an error naming the device, the same way the add failure does. I do this rather than add the link to the text description because the description format probably cannot express the parent link.

For hotplug, an Announce helper walks SysPaths and calls umockdev_testbed_uevent for each path. It goes parents first for "add" and reversed for "remove", as the kernel orders them. Unplug must announce "remove" before the traces are stashed, while the sysfs entries still exist to be described. Replug announces "add" only after FreshNode succeeds and the device is present again.

Frame pacing comes from DeviceSettings::frame. When it is greater than zero the testbed owns a FramePacer and hands each Device a raw pointer, null otherwise. In the destructor the pacer is reset first, because its writers belong to devices and must be released before those devices are detached. Tests should check that hidapi-style enumeration through the "device" link reaches the HID device. They should check uevent order on unplug and replug, and that a failed link creation is reported as an error.